The list for choosing a picture, where each name sits beside a sample image, can come up too narrow. Long names then get cut off, so the user cannot read them. The list should always be wide enough to show every name in full next to its sample.

Right now pictureList fills a QListWidget with one entry per name, each with a sample icon, and marks the chosen one as current. It never says how wide the list must be, so the layout gives it whatever width it likes and long names get elided. The fix belongs inside the function itself, because only there do the names and the list's own font and icon size come together. I can measure each name with the list's fontMetrics().horizontalAdvance, take the widest, and set a minimum width. That is better than a hard-coded pixel width, which would break with other fonts, languages or name lengths.

The minimum width has to add up everything on the row, not just the text. That means the icon width, both frame edges (twice frameWidth()), and room for a vertical scrollbar, which I take from the style's PM_ScrollBarExtent. I add a small fixed margin of 16 for item padding and the gap between icon and text. This needs QStyle and std::max included. An empty name list simply leaves widest at zero. A dialog test could check that no name's advance plus icon width exceeds the list's viewport width.